In the terminal form display, a combo list prints every item inline on one line. A list with many items buries the rest of the form. A long list should print only how many items it has, and the user should be able to ask for its items by name when needed.

Today AddLines builds the ComboList line by joining every item as "index text" with " | ", so a long list swamps its line. I will keep the inline form for short lists. Past a threshold of 12, the line will say "N items: show NAME lists them" instead. The existing show verb reprints the whole form. I will reuse it: when it gets one word, it resolves the name, finds the control and prints its items one per line. I prefer that to adding a new verb. The item-joining code moves into a helper taking the separator, so the inline view and the one-per-line view stay consistent.

Edge cases: an unknown name, or a control with no items, is refused as "no list named X". I need to update the help text and the docs. The test takes a list to 13 items and pins down the summary line. It checks that show prints indexes 0 through 3 and 12 with their items, and that it refuses a name that is not a list.